The search engine has two separate ways of making name lookups. Runs that look ahead use the lookup batch. Runs without look-ahead go through a separate one-call-at-a-time resolver wrapper, and Full mode has its own post-walk loop for them. The two paths drift apart, and the old worker-call helpers they rely on are going away. I want every run to make its lookups through the same batch, with results and lookup timing unchanged. Without look-ahead, no lookup should start before its item's turn. The engine should also refuse to run without a worker pool instead of quietly creating one.

Today `StartBatch` fills a `std::optional<LookupBatch>` only when `lookAhead.lookups > 0`. Every use site then branches on whether the batch exists. In `QuickMode` the items are queued into the batch only when it exists, and each answer comes either from `batch->Await` or from a `GuardedResolver` named `oneAtATime`. `FullMode` is worse. Without a batch it walks, then runs a whole separate loop that calls `MatchInventory` with `oneAtATime`, calls `BuildDomainTree`, and returns early. That is a second implementation of the matching phase. `GuardedResolver` comes from `WorkerCalls.h`, which is being replaced by `GuardedBrowser.h` and `Handoff.h`, so the second path loses its footing anyway.

The batch itself can express "no look-ahead". With an in-flight limit of zero, `TakeStartable` starts nothing ahead of time. A lookup is then taken only when `Await` asks for its answer, so each one starts at its item's turn. That matches the old one-at-a-time timing. So I always construct the batch through `Lookups()` and keep a small `LooksAhead()` predicate for the few places where the behaviour genuinely differs. The alternative would be to keep `GuardedResolver` alive on top of the new hand-off. That would preserve two code paths that must agree, which is the actual problem.

In Full mode, three behaviours have to stay as the one-at-a-time run had them. First, the walk should get the batch only when looking ahead, so it does not poll lookups that cannot start anyway. Second, Cancel during the walk should give up lookups only when looking ahead. A run without look-ahead used to make its lookups at their items' turns regardless of Cancel, so `GiveUp` is now gated on `LooksAhead()`. Third, the rule that re-adds a reverse lookup for an IP the walk discovered must only apply to lookups that had already started. The check moves from `lookupOf >= 0` to `lookups.Started(...)`. Without look-ahead nothing has started by then, so the queued reverse lookup simply runs after the walk and sees what was discovered, as before.

Forward lookups for host-name matches differ too. Looking ahead, each distinct name is looked up once per run, shared through a hash. Without look-ahead, the old loop probably resolved each matched entry on its own. I keep that behaviour with one queued lookup per match, stored per item in `forwardOf[i]` in match order so the loop can await them by index. Matching now always goes through the worker-computed `matchesOf`. I should check that it produces the same entries as `MatchInventory` did for that path. I also need to confirm that `BuildDomainTree` is still reached on the shared path after the early return disappears.

The constructor no longer falls back to `WorkerPool::Create()`. A hidden pool per engine is easy to create by accident, so a null pool now throws `std::invalid_argument`. Every caller has to pass a pool, and the benchmarks need `WorkerPool::Create()` added to their constructor calls. Other construction sites across the project still need a look.

Tests should pin down the following for lookups set to zero. In both modes, resolver calls happen one at a time, in list order, and none starts before its item is reached. In Full mode, reverse lookups run after the walk and see discovered addresses without being made twice. Cancel during the walk does not skip them. Host-name matches get one forward lookup per match without look-ahead, and one per distinct name with it. Found and not-found counts agree between the two modes. Constructing the engine with a null pool throws.